Every save of a data file replaces the whole file through a temporary copy and a rename, even when only a byte or two changes, such as a grade in an ini file. On a network share this moves the whole file twice and needs a folder sync, so frequent small saves are slow. A change of a few bytes that stays within one block should be written over those bytes alone. The save must stay durable, must still update the file's time, and must still be reported only once synced.

This file currently offers replaceThroughTemporary, a syncFolderOf that does nothing here, and heldOpenElsewhere. The caller is about to try an in-place patch first, for a same-length change within one 512-byte block that touches no line break, and then fall back to the full replacement. I need a Windows writeInPlace next to the POSIX one. I open the existing file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, and I share read, write and delete so that our own readers are not blocked. A reader that denies write sharing, such as an older version or an antivirus, makes the open fail. I then return false, and the caller replaces the file whole, which is the safe path.

I seek with SetFilePointerEx and then write in a loop. Each WriteFile call is capped at a chunk of 1 << 20 bytes, because it takes a DWORD length. A zero-byte write counts as failure, so the loop cannot spin. Because a replacement stamps a fresh time, I set the last-write time through the same handle to now. I convert the current milliseconds to 100-nanosecond steps, add kEpochSteps, and ignore the result of that call. FlushFileBuffers gives durability, and CloseHandle must succeed too. I need <algorithm> for std::min. The tests should pin down that a grade change keeps the same file identity, that a longer change, a change across two blocks, a change to a line break, or no change at all replaces the file, and that no copy is left behind.